When kivweb starts, it opens its listening port before its extensions are loaded. A client that connects in that window and asks for something under /scripts/ gets 503 instead of the extension's answer. Anything that polls the port to see whether kivweb is up, such as a supervisor, health check or script, can therefore hit a server that is listening but not yet able to serve. The wanted behaviour is that the very first connection kivweb accepts, and every one after it, is answered by a loaded extension. A test should guard this.

Today `WebServer::Start` resolves the account and starts civetweb, which binds the port and, when run as root, drops to the account through `run_as_user`. Only after that does it register the /scripts/ handler, load the extensions and set `ready_`. Until then, a request to /scripts/ gets 503. That order exists so extension code never runs as root, but it leaves a window in which the port accepts connections and the extensions are not there yet. The server side is being reordered to close it: leave root first, load the extensions, then call `mg_start`. My part here is the test that pins this down from outside the process.

The existing fixture probably starts kivweb on a port it chooses and waits until startup is done, so it never connects during startup and cannot see the window. For this test I need a port I know in advance, so a client can start knocking before `Start` returns. I add a small helper that binds a socket to 127.0.0.1 with port 0, reads the port the kernel assigned through `getsockname`, and closes the socket. Another process could take that port before kivweb binds it. I accept that rare risk rather than adding a way for the server to report its port early.

The test runs `process.Start` on its own thread with `--listen 127.0.0.1:<port>` and, on the main thread, tries to connect again and again until one attempt succeeds or 30 seconds pass. On the first connection that succeeds it sends `GET /scripts/Echo.so?vars` with `Connection: close` and reads the answer. Then it joins the starter and checks three things: `Start` reported no error, a connection was made, and that first response is 200. The body goes into the failure message so a 503 explains itself. The check is a race, so I repeat it for 8 rounds, each on a new port, to give the old window several chances to show.

The loop spins hard while connections are refused, which is fine for a short startup. The directory is made writable first, as other tests here presumably need. The test must fail if the server ever opens the port before the extensions are loaded again, whether through a reorder in `Start` or because requests are only enabled later.